The escaping of run text into markup is written out twice in `appendEscaped`. One copy serves single-byte code pages: bytes from 0x80 up go through the byte-to-UTF-8 table. The other serves UTF-8 that has already been converted. The two loops differ only in where they stop. The table path also repeats a second `< 0x80` test inside its scan. I would like a single escaping routine that both paths share, with no change to the output. That way a later fix to escaping cannot land in one copy and be missed in the other.

`appendEscaped` has two branches today. When `table.usable()` holds, it walks the raw code-page bytes itself. Its inner scan skips any byte that `kEscapedBytes.escaped` does not mark and that is below 0x80. It copies the run it skipped, then deals with the byte where it stopped. A high byte is replaced by `table.bytes(c)` for `table.length(c)`. Anything else goes to `appendEscape`, which returns the index of the last byte it consumed. In the other branch, the text is first converted into `utf8` through `codepage::appendUtf8FromCodePage`. Then a second, nearly identical loop runs over it, and that loop stops only on marked bytes. The two loops drift easily. For example, the table branch sets `i = plain` before calling `appendEscape`, while the UTF-8 branch passes `plain` straight in.

What actually differs between them is the set of stop bytes. Everything after the stop is the same, because a high byte can only be a stop when a table is in use. So I will add a second table to `EscapedBytes` and rename the existing one. `stop` keeps today's marks: controls other than tab, plus the five markup characters. `stopOrHigh` marks those and every byte from 0x80 up. Building both in the constexpr constructor costs nothing at run time. It also removes the extra comparison from the table path's hot scan.

The shared routine, `appendEscapedBytes`, takes a pointer, a length, and a nullable `const codepage::ByteUtf8Table*`. It chooses its stop array once, based on whether the table is null, and then runs one loop. I prefer a nullable pointer to a boolean plus a reference because the null case truly has no table to consult. The pointer also makes it plain that the high-byte branch can only be reached when a table is present. I will note that at the dereference. I considered templating on the mode. That would fix the stop array at compile time, but the selection happens once per call, outside the loop, so it is not worth it.

I have to check the edge cases carefully. A high byte only ever stops the scan under `stopOrHigh`, so `table->` is never reached with a null pointer. In UTF-8 mode, multibyte sequences pass through unchanged as before, since `stop` marks nothing at or above 0x80. The handling of `i` has to stay the same. After the stop I set `i = plain`. For a high byte, the loop's `++i` then moves past it. For an ASCII stop, `appendEscape` returns the last index it took, for example after consuming a CR LF pair, and the `++i` moves on from there. `plain == n` ends the loop without touching anything past the end. Empty input produces no output.

Both branches of `appendEscaped` shrink to one call each. The `utf8` scratch buffer is still cleared and refilled in the non-table branch, so the room kept between calls is unchanged. I will also update the comment on `appendEscape`, since it refers to the marks, to say `kEscapedBytes.stop`. Anything else that reads `kEscapedBytes.escaped` probably needs the same rename, and I need to search the file for it.

Tests should show that the output is byte-for-byte the same as before. They should cover a single-byte code page text that mixes markup characters, high bytes next to `&` and `<`, CR LF and a lone CR or LF, tab, and another control character. They should also cover a multibyte code page, or UTF-8 input, containing the same markup and non-ASCII characters. Edge cases worth including are a high byte or an escape as the first or last byte, and an empty range.